The desk tests check that a desk left alone "fights nothing" only by measuring how much processor time the program uses. That is indirect: a keeper and a window manager that undo each other's work slowly, or that mostly keep the window manager busy, can pass. It also says nothing about what went wrong. The check should look at the X server itself and fail when anything restacks, maps, unmaps or activates top-level windows, or sends the window manager a request. The failure should name each such event and its window, so a loop shows up under every window manager and under none.

The screen-stacking helper can already count restacks of given windows (`RestacksOf`), but the stillness check in the desk test reads utime and stime from /proc for the program's pid. Ticks only show that a fight is expensive. A window manager answering a `_NET_ACTIVE_WINDOW` message, or a map and raise now and then, costs little and still means the two sides undo each other. I want to list what actually moved on the root window between two points in a test. A test can then assert that the list is empty and print it when it is not.

I am adding a drain on the helper's connection. First it makes a round trip with `xcb_get_input_focus`, so every event from requests sent so far has arrived. Then it polls the queue. It keeps a name and a window for each of these: client messages (the requests to the window manager), MapNotify, UnmapNotify and ConfigureNotify reported to the root, and PropertyNotify for the active-window and stacking-list atoms on the root. I mask `response_type` with 0x7f so that sent events count too, since client messages usually arrive that way. I skip ConfigureNotify for the root itself, because a resize of the screen is not a stir. Other properties changing on the root are ignored, so ordinary state stays quiet. For readable output, client messages and property changes carry the atom's name; a failed lookup gives "?". The round trip runs only when `Ok()`, so a broken connection does not block.

This relies on the root already having SubstructureNotify and PropertyChange selected on this connection, and on `activeWindow_` and `stackingList_` being interned. Both probably hold, but they still need a look. The test should drain once to clear setup noise. It should then leave the desk alone and expect the list to be empty in each state: shown, assistant, after focus theft, and with popups. It should do this for every window manager, including kNone.